When a user picks a single volume rather than the whole card and asks the backup to shrink to contents, the dialog does not explain the problem. Instead it should refuse with one clear message saying shrinking needs the whole card and naming the item to choose (for example "E:+"). It should write no image file and stay open so the user can pick again.

Shrinking an image to its contents only makes sense for the whole card, because it trims the partition layout, and a single volume has no such layout. In the existing test, a backup of the whole card reports "the whole card E:+" and produces an image equal to the device. I want the same dialog, with cbDrive at index 0 (a volume) and ckShrink checked, to stop before it writes anything. It should show one message that begins "Shrink to contents needs the whole card: choose E:+". The entry named is the same "E:+" label the whole-card path already uses, so the user can find it in the list. The check probably belongs at the start of Go, before the output file is opened, so no empty or partial image is left behind.

The test answers the single prompt with mrOk. It then checks that exactly one text was shown and that it starts with that message, using rfind at 0 so any trailing detail is allowed. It also checks that volume.img does not exist and that the form is still visible, which means the dialog did not close as it would after a backup.